The summary hi-res plot and stand dynamics prompts print a space before "(/ to exit, h for help):". The dialogue has always run those texts together with no space. The prompts should match that established output exactly, so saved transcripts and scripted comparisons keep matching.

Right now `summary_plots` and `stand_dynamics` each pass one literal to `heading`, and that literal has a space between the title and "(/ to exit, h for help):". The dialogue has always shown these two texts joined on one line with nothing between them. So the current strings put in a space that existing output never had, and any byte-for-byte comparison against that output fails on these two lines. The simplest fix is to drop the space inside each literal. I also want a short comment so nobody "corrects" the spacing later. I could instead pass the two parts as separate entries and let `heading` join them, but I'm not sure how `heading` joins or wraps multiple texts, so I'd rather keep one exact string.

Other headings in this file may follow the same joined pattern, and those still need a look. The other `heading` calls near these should also get a check for the same stray space. A test should capture what the dialogue prints for these two menus and compare the heading line exactly, including the missing space before the parenthesis. It should also confirm that the choice codes and defaults are unchanged.